The `dessin` command will write its drawing over the input document when the output path is the document itself, for example a document named `contreforts.svg`. The user then loses their calculations. The `note` command already refuses this case. `dessin` should refuse it the same way, exiting with status 3 and leaving the document untouched.

Today CommandeNote compares the canonical path of the document with the canonical path of the output. If they match, it reports "La note ne peut pas remplacer le document …" and returns 3. CommandeDessin has no such check. It goes straight to CalculerPourCli and then writes the picture, so a document whose name looks like a picture gets replaced by its drawing. I don't want to copy the comparison into a second place. Instead I'll move it into a shared helper next to EcrireFichierCli, taking a label such as "La note" or "Le dessin". Both commands will call it first thing inside ExecuterCli, before any calculation runs. Comparing canonical paths covers relative paths and links. An empty output, or a document that does not exist, gives an empty canonical path, so the check doesn't fire and the command behaves as it does now.

The test copies the document to a `.svg` name and reads its bytes. It then runs `dessin` with that same file as both input and output. It should check for status 3 and the message "Le dessin ne peut pas remplacer le document", and confirm the file's contents are unchanged.